The installation folder is taken from the ROOTPATH stored in the user's or machine's settings, and the running program's folder is used only when nothing is stored. So whatever folder the settings name decides where programs, libraries and certificates are loaded from. It should always be the running program's own folder. The stored value should only be a record for the family's other programs, refreshed whenever it is missing or wrong.

Today KVRGetOstrelRootPath reads ROOTPATH from HKEY_CURRENT_USER, then HKEY_LOCAL_MACHINE, and falls back to KVRProgramFolder only when neither holds a value. It reports that fallback through isDefault. DoLSClassInit rewrites the record only for the setup program, when the lookup fails, or when isDefault is set. Once any folder is stored, it is never corrected, and it keeps deciding where files come from. I want the getter to return KVRProgramFolder unconditionally. The flag becomes recordOutdated: true when the HKCU record is missing or, compared ordinally and case-insensitively, names another folder. The machine hive is no longer consulted. DoLSClassInit then rewrites the record with the bare L"AmbrelSetup.exe" whenever it is outdated, and the setup program still records on every start. The comment there should say this. While here, I'll swap the local owner->Trace() expression for the shared LSLog helper, as the other start-up code does.

Tests should pin down several things. The returned folder stays KVRProgramFolder even with ROOTPATH planted in both hives. The outdated flag stays true until a bare-name set records the program folder. Setting an explicit other path writes exactly that path but reports outdated. Certificate loading should ignore a folder planted in the settings.